Cutting a rotated grey window out of a large image is much slower than it should be when the source row stride is a multiple of 4 KiB, which is common for big camera frames. This affects both the bilinear and the nearest-pixel resampling, on AVX2 and on the scalar path. I want both to run faster on such sources without changing a single output byte. They must still match the per-pixel model bit for bit, for any window size, angle, corner or thread count, including centres that land exactly on awkward float values.

Today `sampleWindow` and `resampleGrayNearest` hand each window row to `forEachRow`, which splits rows into bands across threads. Each row is then walked left to right: eight pixels at a time through `sampleRowAvx2` or `nearestRowAvx2`, then a scalar chunk loop for the rest. In a rotated window, one row slants down through the source, crossing a new source cache line every twenty or so source rows. When the stride is a multiple of 4 KiB, all those lines map to the same first-level cache set, which cannot hold them. So by the time the next window row wants nearly the same lines, they have been evicted. The arithmetic is cheap; the misses are the cost.

The fix is to change the traversal order, not the per-pixel work. I will walk each thread's band in strips of 128 window columns. Inside a strip I take blocks of 8 rows, and for each group of eight columns I sample that group on every row of the block before moving right. A few adjacent rows then reuse each cache line while it is still resident, and the strip keeps the number of source pages small. A simple row tiling without the strip would still touch the whole row's pages. Because every pixel is independent, neither band nor piece boundaries can change the result. `forEachRow` becomes a piece runner. `sampleRow` and `nearestRow` become block functions over rows [j0, j1) and columns [from, to), and their scalar tails run to `to` instead of `dstW`. Since 128 is a multiple of 8, only the last strip leaves a scalar tail.

With a group of eight columns visited on several rows in a row, the column part of the position, cx + dx·c and cy + dx·s, can be computed once per group per block. Per row, only dy·s and dy·c are formed, as scalar floats, and broadcast. This must stay bit-exact. The per-lane float products are the same values as the scalar ones, and the order of the adds and subtracts is unchanged, so the outputs should not move.

For bilinear, `pickCells` looped over `b.rows + 1` rows. I will make it always load five rows so the picking has no data-dependent branch. That requires `cellBlock` to also reject `y0 > srcH - 5`, otherwise the fifth load could read past the source. The horizontal limit stays at fourteen bytes past the leftmost cell, which is what `right = 1` gave before, so I drop that parameter.

For nearest, the shuffle-from-rows path via `pickLowBytes` goes. When every lane is inside, I compute the eight offsets in a vector and do eight plain byte loads packed into one 8-byte store; otherwise the masked gather stays. Rounding gets a cheaper form for sources up to 2^22 on each side: add 0.5f in float and truncate. That agrees with the double-based `halfUp` for |v| < 2^23, except for the float just below 0.5, whose float sum rounds up to 1. I correct that value with an equality compare. Larger sources keep `halfUp`, chosen by a template flag once per block.

The existing bit-for-bit test over the bilinear, nearest and device paths should pin all of this down. I will add a few cases where the centre is `nextafter(0.5f, 0)` and the window is odd in both dimensions, so the middle pixel sits exactly on that value and exercises the correction. Windows of several chunks already cross strip boundaries and cover the scalar tail.